When the parts master cannot be written part-way through an import, for example because the disk fills up, nothing currently checks what the user is left with. The tests should show that such a failure brings exactly one message box. Answering 再試行 after room has been freed should give the same master and the same estimate as a clean run. Answering 無視 or 中止 should leave the master as it was and leave no half-built working database. The import tests for every importer, starting with the CAD parts list, need shared support for this kind of check.

The shared import-test support has a way to compare the master before and after a run: it dumps every row exactly. That is enough to show a failed run changed nothing. It cannot show that a retried run matches a clean one, because every import hands out new AutoNo values. The 経済調査会 folders also get a new batch number on every run, so two honest runs never dump the same. The line builders for 漢字名称付き files and 松下電工 files live only inside the test files that first needed them. A fault test for another importer would have to copy them.

For the comparison I want a second, canonical dump. It reads all Buzai rows in table order and gives each AutoNo its position there, "#1", "#2" and so on. AutoNo "0" stays "0" because it is the root parent. OyaNo is rewritten through the same map, and an id the map does not know shows as "?" plus the raw id, so a dangling parent cannot hide. Batch numbers come from the folder rows: Kubun 1 with a DataCode starting "A " or "B ". Every occurrence of a batch in any field becomes "<batch>". That replacement is textual, so a batch string that happened to appear inside unrelated data would be masked too. Batch keys are probably distinctive enough that this does not matter, but it is worth remembering if a comparison ever looks too lenient.

To make writes fail for real, I would rather use the engine's own errors than mock the database layer. There are two kinds of fault. The first is a file-size limit 16 KiB above the master's current size, which the engine reports as error 57 with 再試行/無視/中止. The second freezes max_page_count at the current page_count, which gives error 61 with only OK. Setting cache_size to 4 matters: without it the engine would keep everything in cache and only fail at commit, which is not the "part-way" case. Each kind also knows the first line of the box it should produce, "デバイスにエラーが発生しました。" or "ディスクがいっぱいです。", so tests can check the prompt.

Lifting the fault has to be possible from inside the message-box hook, because that is what a user who frees room before answering does. Lifting also runs in the destructor, so a failing assertion cannot leave a limit in place for later tests. The page-count reset only runs while BuzaiDB is open, since an abort path may have closed it. The file-size limit itself comes from the fault helpers in FileFaults.h, so this header includes that, plus QFileInfo and QHash.

I move bukkaLine and matusitaLine here unchanged and delete the local copies in their old test files. Leaving both would collide as soon as those files include the shared header. Making them inline keeps them usable from several translation units.

The first test to use this is for the CAD parts list. It registers 150 parts over a fresh master each time. It then checks that one box appears, that its prompt starts with the fault's text, and that the transaction depth is back to 0. On 再試行, the canonical master must equal the clean run's and the estimate rows must match in count, name, memo and quantity. On 無視 and 中止, the exact dump must be unchanged and the working database file must be gone. That requires the loader to discard any earlier working database and run the whole attempt again on retry.